Noisy fibres that clearly end well inside the chosen range are sometimes refused by the model as if they went on past it, with result code 33. Fast runs fail partway through, around the 12th or 58th refresh, and an averaged run at 120 km fails at its last read. This blocks ordinary measurements of real, noisy spans at several range and resolution settings. Such fibres should measure cleanly, fast and averaged, at every range, resolution and refresh time the set-up dialog offers. Fibres that really do go on past the range must still be refused.

A fast run judges each refresh on its own. If any single refresh looks lit right to the end of the range, the whole run is refused with code 33. That is the right verdict for a fibre longer than the range. But some refreshes give a weak statistic. One case is a window of only a few dozen samples: at 10 km with 10 m points, the noise is measured over 32 of them. Another is a window whose samples fall in two groups a step apart, which comes from the interleaved reads at 40 km with 1.3 m points and at 120 km with 5 m points. Such a refresh can, now and then, look lit where it is only noise. Over a minute of refreshes that chance builds up, which fits the failures coming late in the run.

The repair belongs in how the model judges whether the range's last tenth is lit, so that a short or two-level window no longer passes for light. That lives in other code, and I still need to settle its details there. Here I want a measurement table test that covers the whole space the dialog offers. Picking out just the three failing settings would let a fix tuned to them break others. The table also has to show that the refusal still holds, because the easy wrong fix is to loosen the test until nothing is ever refused.

I will build the fibre so the noise sits at a known depth. It has 0.2 dB/km attenuation, a 0.3 dB splice at a quarter of the range, and a level of -8 dB scaled by the pulse as minus 5·log10(pulse/100 ns). The sweep noise is set 10.5 dB under the level at the start of the range's last tenth. After a fast run refreshes over some thousand sweeps, the noise floor lands about 18 dB under that level. The end is either at 65 % of the range or absent.

The loop runs every range and every resolution from 0 to 5. The pulse rotates through the entries the dialog offers at each range, up to the longest per range. Each setting runs fast and averaged for 60 refreshes. A setting the dialog does not offer comes back with a reason and is skipped. To make sure skipping cannot hide real failures, I count the measured runs and expect 2 × 37 + 4: the 37 offered range and resolution pairs in both modes, plus four explicit refresh times at one setting. Those four must not be skipped, so they assert an empty reason like the rest.

Each measured run must return result 0 and have more than 100 points. A fast run must give more than 60 results; an averaged run must give at least one. The going-on fibre is checked at one resolution for each of the first seven ranges, up to 120 km, fast and averaged, and must return 33. I leave out the longer ranges: there the light in the last tenth is within a few codes of the dark, and no honest test can tell it apart.

Each case carries a scoped trace naming the end, the mode, the range, the resolution, the pulse and the refresh. A failure in this large table then points straight at its setting. I will also extend the file's header comment so its list of fibres includes these noisy ones.